The simplifier tests carry their own copies of helpers that the shared test utilities likely already provide. These include a hand-rolled enumeration of variable assignments, a bit-count helper, and local walkers that check whether a kind is reachable or a variable is mentioned. The Passes fixture is also verbose: it writes every equality out in full and repeats the same contradiction vector. It re-declares settings field by field and checks results only after reading stats. The tests should check the same things with less duplication, so they stay readable and keep matching the shared helpers.

Right now satisfyingAssignments sums widths through its own bitsOfVariables. It loops over every point below 2^bits, slices each variable's value out of the point by shifting and masking, assigns it into the Evaluator, and collects the assignments that satisfy all the assertions, up to `limit`. That duplicates an enumeration the test utilities probably already offer as forEachAssignment, taking a store, the vars, an evaluator, a bit bound and a callback. I'll call that instead. The callback keeps the all-of check, pushes the assignment when it holds, and returns whether found.size() is still under limit, so the stop condition stays as it was. I pass kMaxBits as the bound. I still need to check that forEachAssignment assigns into `ev` before it invokes the callback, that it visits points in the same counting order, and that returning false stops it. The comment promises counting order.

The Passes fixture also has reaches() and mentions() written locally. A free mentions(s, roots, v) probably exists in the shared helpers, so I drop the member and call that. reaches() is used in only one test, looking for BvAdd. torva::terms::forEachReachable with a small lambda that ORs a flag covers it, so I don't keep a one-use helper. Once those go, the local using-declarations for kBool and K = Kind are probably provided elsewhere (other test files now declare K themselves). I need to confirm that kBool and K still resolve in this file before I delete the declarations.

For the fixture, simplified() returns the assertion vector directly and stores the full Simplified in a member `out`, so a test that needs reconstruction steps reads out.reconstruction. The brute-force check against simplificationFailure stays inside simplified(), so every result is still verified before its shape is, and I say so in the class comment. An eq() helper shortens the equalities. A `contradiction` member holding {mkBool(false)} replaces the repeated literal. without() takes an optional second field so "no unconstrained, no substitute" is one call.

The tests change shape only a little. In the substitution test, steps.size() was asserted as 3 and then each sorted element was compared. I compare the sorted vector against an expected vector of three pairs, which also pins the count. rw.rewrite(sum) replaces rebuilding BvAdd(y, c(1)) through rw.mk. That should denote the same node as long as rewrite and mk agree on a fresh sum; I'll confirm that. The chained-equality test merges into the propagation test by resetting settings to defaults with rules off. That way a single test covers embedded atoms, atom-and-negation, and the chained case.

One edge case is the order of checks. The expected assertions are now compared before the stats. That's fine because simplified() resets stats before running. Another is the cycle test, which reuses `rest` across calls. stats.substituted is read right after each call that assigns `rest`, so reuse doesn't mix counts.

Nothing here should change what is tested. The suite passing under brute force and the same expectations is the check. I also want the ASumOverAVariable test to still fail if an adder survives, and the reachable walk must visit every node including the roots, so I'll verify forEachReachable does that.